Command-line arguments are decoded from argv using the local 8-bit codec. On systems where that codec cannot represent every character, for example Windows with a non-UTF-8 code page, file names and options with other characters arrive garbled. Arguments and the program name should reach the parser intact on every platform.

Today main builds the program name from argv[0] and the argument list from argv[1..argc) by running each through QString::fromLocal8Bit. That is lossy wherever the local 8-bit encoding is not UTF-8, Windows being the usual case, where argv is already narrowed from the wide command line. I want a single platform helper that returns the full argument list, program name first. It lives alongside the other platform headers, and its Windows side can probably read the wide command line instead of argv. main then takes the program name from element 0 and hands mid(1) to ParseCommandLine. Using arguments.value(0) rather than indexing protects against an empty list, since value() gives an empty string and QFileInfo copes with it.

The helper's header and source still need to be written and added to the build. A test should confirm that non-ASCII arguments survive exactly. It should also check that element 0 is the program path and that the parser never sees it.